When the print system drops a job it had already accepted, the user is never told. This happens when the queue is removed, when someone else cancels the job, or when the job ends on a system that keeps no job history. The status bar also keeps saying the report was sent. The user should be told what really became of the print, naming the report and the printer, and the tests should be able to produce each of these cases.

The test helper header declares a private print system that starts with or without a printer. It can fail jobs, clear the queue and stop the scheduler. It cannot delete the queue, cancel jobs the way another user would, or run a cupsd that drops finished jobs. So the new printing tests have no way to set up those three cases. I add a `JobHistory` enum, defaulting to `Kept`, as a second constructor argument, so existing callers keep working. `None` writes "PreserveJobHistory No" into cupsd.conf.

`CancelPendingJobs` takes the job ids from `lpstat -o` and runs `cancel` on them. It differs from `ClearQueue`, which uses `cancel -a` and then restarts the printer. `RemoveQueue` runs `lpadmin -x`. `CancelPendingJobs` should probably fail when no job is listed, so a test can't pass vacuously. The tests should check the message box text for each case and the status bar's "could not be printed" versus "left the print system" wording.